Some source lines run past the column limit the project's formatter enforces. In this file, the line that works out the caption width in TSpeedButton::paintEvent is too long. The code should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In TSpeedButton::paintEvent, the textWidth line is a single long conditional. It uses zero for an empty caption. Otherwise it takes the font metrics' horizontal advance of the caption with the '&' characters removed. That one line is wider than the limit the other files are being rewrapped to. The fix is to break after the assignment and indent the conditional on a continuation line, which is what the formatter would do. I am not splitting it into an if/else or a helper. Changing the structure would risk a behaviour change for a purely cosmetic issue. It would also drift from the pure-formatting nature of the sibling edits: long calls wrapped, one-line case returns expanded, strings split.

The expression itself must stay identical, including the isEmpty short-circuit and the '&' stripping, so the glyph and text layout math below it is untouched. No test needs to change. Existing painting or layout tests, if any, should pass unchanged, and a formatter check in CI is the real guard.